When a peer keeps sending data, reading from the socket never stops. The loop keeps draining the kernel into the input buffer, so memory grows without limit and nothing gets parsed until the flood ends. Each fill should take only a bounded amount of input, so a fast sender cannot exhaust memory or starve processing.

Right now TvynTCPSocket::Fill loops forever. It reads 16384-byte chunks into a stack buffer and appends them to the input, calling OnTraffic and Throttle on each chunk. It only leaves the loop when a read reports EAGAIN or end of stream. A peer that sends faster than we read keeps that loop busy, and the input buffer grows with every pass. I'll bound the loop on the amount of unread input, checked through InputBufferSize, against a 64 KiB limit held in a class constant. Anything beyond that stays in the kernel until the next Fill. Because the check runs before each read, one pass can still overshoot the limit by up to a chunk. That is fine.

A plain socket read that returns fewer bytes than the buffer holds means the kernel had nothing more, so I can stop there and skip a syscall that would only return EAGAIN. This shortcut doesn't hold for TLS, because a TLS read yields at most one record even when more data is waiting, so I keep looping in that case.

A test should flood the client and check that the input stays near the limit while packets are still decoded. The test broker has to drain the client's PUBACKs while it sends. Otherwise both sides stop reading and the test deadlocks.